The properties dialog shows every script line the same way, which misleads users. When a setting such as "Default gateway" appears twice, once commented out and once live, nothing tells the user which one the board actually uses. A value whose quotes span two lines is offered for editing even though it cannot be written back cleanly. And a very long text value, such as a 40,000-character login banner, can come back shortened after the user merely opens it and presses Enter. Unused rows should look inactive and say why. Multi-line values should be read-only and say so. Looking at a value must never change it.

Today the property grid in CDlgProperties probably builds one row per assignment it finds, with no regard for whether the line is commented out. A commented "Default gateway" and the live one look identical. The description area gives no hint about which line the board reads. A value like HOSTNAME="two\nlines" is probably parsed and shown, but it still gets the editable flag. If the user types into it and presses OK, the dialog records a change that the script writer cannot reproduce faithfully. The long-text problem is probably the editor widget's default maximum length. A plain line edit caps input, so opening a 40,000-character value cuts it down, and committing with Return writes the shortened text back as if the user had edited it.

I would keep every row visible rather than hiding the commented-out ones, because users need to see them and may want to know they exist. Such rows get an inactive look, and their description explains that the line is commented out. The row the board actually uses must stay active, so the marking has to depend on the parsed line, not on the property's name. For multi-line quoted values I would clear the editable flag and put "Read-only" in the description. Even if something forces an editor open and keys are typed, OK must report no change. For long text, the editor must hold the full value. Separately, the commit path should compare against the original and not count an untouched value as a change, so that any remaining widget limit cannot silently damage data.

There are edge cases. A setting may appear twice where both lines are live or both are commented. Rows come from a second script read into the same map and variables. A non-editable row can still be current, so its description has to update when selection moves. The check on the long value must compare the whole string, not just its length.

The tests should pin down several things. For the network kit, there must be exactly two gateway rows, the first inactive and the second active, and selecting the first must show "commented out" in the description. For a script with a two-line quoted HOSTNAME, the "Host name" row must be non-editable and not marked inactive, its description must contain "Read-only", and typing then pressing OK must leave changed() false. For the serial kit with a 40,000-character LOGIN_BANNER, opening the editor, pressing Return and OK must leave changed() false and textValue equal to the full banner.